The validator handles only VST 2.x modules and VST3 bundles. Pointing it at a CLAP module gets the wrong checks run against it. It should recognise a CLAP module and run the CLAP-specific categories, so CLAP plugins get the same hostile-host validation and soak coverage.

Right now main decides the format with a single boolean: it passes Vst3Module::isBundle(modulePath) to validateVst3Bundle, and activeBuild picks either the VST3 build or the default VST 2 build. A CLAP module is not a VST3 bundle, so it falls through to the VST 2 categories, which cannot make sense of it. A second boolean would leave the selection ambiguous. Instead I'll replace the flag with a three-way ModuleFormat and a validateFormat call. activeBuild then switches on it and returns clapValidatorBuild for CLAP.

Detection order matters. I test ClapModule::isClapFile first, then isBundle, and fall back to VST 2. That assumes a .clap path never also passes isBundle, which I should confirm in ClapHost. The CLAP threads category is Linux-only, so the `only` handling must still reject it properly on other systems through isLinuxOnly. Tests should pin down that each kind of path selects the right category list, and that plain VST 2 modules keep today's behaviour.